The test TCP forwarder carries every connection on a single thread. When one side of one connection stops reading, the forwarder stalls while passing data to it. Every other connection through the forwarder then freezes too, and the control calls that wait on that thread stop returning. A real network does not behave this way, so tests that leave one peer idle can hang or give misleading results. A side that stops reading should hold up only its own connection. Data a side sent just before it closed should still reach the other side.

Today `run` polls each pair's client and server for POLLIN only. When a side has an event, it calls `recv` into the shared buffer and hands the bytes to `writeAll`, which loops on a blocking `send` until everything is written. The pair is dropped if `recv` returns zero or less, or if a `send` fails. The whole loop runs on the one forwarding thread, and that thread also listens for new connections and applies the changes queued by the members.

That blocking `send` causes the problem. If the receiving side's socket buffer fills because that peer has stopped reading, `writeAll` waits inside `send` indefinitely. Nothing else gets polled during that wait: no other pair, no listener, no queued change. One idle test peer freezes the whole forwarder, and calls such as `comeBack` that "return once the change took hold" never return.

I am keeping the single thread, as the header promises, and making the per-pair work non-blocking instead. Each `Pair` gets two pending strings, `toServer` and `toClient`, holding bytes read from one side that the other has not accepted yet. Sends use MSG_DONTWAIT and are cut short on EAGAIN or EWOULDBLOCK, keeping the rest for later. Any other failure reports the peer as gone. I ask for POLLOUT on a socket only while something is pending for it. I also stop asking for POLLIN on a side while its outgoing string is non-empty. That gives backpressure like a real network and avoids buffering without limit. A thread per connection would also avoid the stall, but it breaks the single-thread design. Making every socket non-blocking with fcntl would work, but per-call flags are simpler and leave the descriptors untouched. I will move the per-pair logic into a `carry` method so `run` stays readable.

Closing needs care. Before, the pair could be torn down as soon as `recv` returned zero, because everything read had already been written synchronously. Now bytes may still be pending. So on end-of-stream, or on a real `recv` error that is not EAGAIN or EWOULDBLOCK, I set an `ending` flag. With `ending` set, nothing more is read from either side. The pair reports itself done only once both pending strings are empty, so data sent just before a close still gets through. If poll reports POLLHUP or POLLERR on either socket and neither has POLLIN, there is nothing left to read, and I treat the pair as finished at once. When a hang-up comes together with readable data, the read still goes through, and `recv` then returns zero or an error and sets `ending` that way. `recv` also uses MSG_DONTWAIT, so a spurious wakeup cannot block.

Beyond the source file, the header needs the new `Pair` fields, the `carry` declaration, and a note that a stalled side holds up only its own connection. The `pairs_.push_back` call must initialise the new members explicitly. I need `<cerrno>` for the errno checks. `cutAll` and the teardown loop probably only close the two descriptors, which still fits, but I should confirm that discarding pending bytes there is fine.

A test should open two connections through one forwarder and make one client stop reading while its server pushes far more than a socket buffer holds. It should then check that the second connection still round-trips data and that `cut` or `comeBack` still return. A second test should write some bytes and immediately close one end, then check that the other end receives every byte before it sees the close.